The tree sources and their tests break lines at different widths. Some comments, initializer lists and test data rows run well past the width the rest of the project uses, and others are wrapped by hand in uneven ways. This makes side-by-side review awkward and creates noise in later changes. I want the tree code and its tests reflowed to one column limit and one wrapping style, as the formatter would lay them out. Behaviour and test data must stay exactly the same.

In the search test, the file's opening comment runs to a single long line. The wildcards_data rows pack several QStringLiteral entries onto lines far longer than the others. The sibling test files and the tree model source have the same habits: long header comments, one-line accessors like loadProblems and columnCount written as one-liners next to multi-line bodies, and a ternary for the file extension aligned by hand. The cause is that nobody applied a single width consistently. The fix is to reflow everything at one column limit, which is probably the limit in the project's formatter configuration. I should run the formatter over these files rather than wrap them by hand, so the result is reproducible and the next edit does not reflow them again.

The risk is purely textual. String literals that are split across lines must not gain or lose characters. The newline-separated pieces in the presentation test have to concatenate to the same expected tree text. Each newRow must keep the same number of streamed columns in the same order. Wrapping a << chain at a different point must not move a value into a different column. Comments just wrap and still read as the same sentence. There is no new behaviour to test. The check is that the whole test suite builds and passes unchanged, and that a second formatter run produces no further edits.